When an export into a folder stops part-way or is run again, nothing is left behind to say what that folder already holds. A later run cannot tell which channels finished, which were cut off, or which are already current. The output folder should keep a record of its exports. Users can then see which channels are unfinished and offer to resume them. A sync run should skip channels with nothing new and report them as up to date instead of writing duplicate files.

Right now a run writes only the documents its output path names. In this test file, for "out/%C.txt", "out/", and the case where one channel fails, the folder afterwards holds exactly the per-channel text files. Nothing else records what was exported, how far each channel got, or whether the run finished. For the command layer to answer "what is recorded here, what is unfinished" and for a sync run to report channels as "upToDate", that knowledge has to live somewhere a later process can read.

I'll keep it beside the documents, as a hidden file in the output folder: out/.scrollwise-state.json. Keeping it in the folder itself means the state travels with the exports and is scoped to the place the user picked. Moving the folder or deleting it resets things naturally. It is not reported as a result file, so result.files stays limited to documents. The several-formats test must compare one more file on disk than the run reports. The state file is written even when a channel errors, as in AFailingChannelDoesNotStopTheOthers. There quiet fails with nothing, but the folder still gains the state file next to general.txt. Sorted listings put the dotted name first.

The runner tests here only need their expected folder listings to include the state file in every case. The command tests should pin down the rest. A fresh folder reports zero recorded. One run records one channel with nothing unfinished. A sync run with no new messages writes no files and lists general as up to date. A state file whose "finished" flag is false makes that channel show up as unfinished.